The DWG benchmarks BM_DwgLoad and BM_Dwg2004Load each carry their own copy of the same whole-file load lambda. That lambda creates the converter, reads the file, sorts the entities, updates the extents and counts the entities. The two copies can drift apart, and then the release-2000 and release-2004 load timings would no longer measure the same work. Both benchmarks should time exactly the same load path, written once. This fits the wider cleanup of duplicated DWG helpers that is under way.

Right now BM_DwgLoad and BM_Dwg2004Load each pass LoadBench an inline lambda, and the two lambdas are identical. Each one calls MakeDWGConverter, casts the result to TkqDWGConverter, calls SetSource on the bytes, runs a TdwgReader over it, then calls SortEntities and UpdateExtents and returns EntityCount. The only real difference between the benchmarks is which file bytes and label they hand to LoadBench. If someone later edits one copy, for example adding a step the viewer now performs, the 2004 number would quietly measure something different from the 2000 number. Comparing them is the whole point.

I'll lift the body into a free function, LoadWhole, placed just above BM_DwgLoad. It sits under the comment that already describes how a viewer opens the file, and both benchmarks will pass it to LoadBench by name. A plain function works where the lambda did, as long as LoadBench takes any callable or a function pointer with the same signature, which is worth checking. Its return type is int64_t, which should match what EntityCount gives and what the lambda returned before. I'll also check whether the benchmark file wraps its helpers in an anonymous namespace, so LoadWhole doesn't end up with external linkage that clashes with another translation unit.

Behaviour doesn't change. The timed work, the "entities" counter and the file labels all stay the same. BM_DwgStructure and BM_Dwg2004Unpack are left alone. There is no test to add here. The check is that the benchmarks still build and report the same entity counts as before.